Today a compaction that fails partway leaves the file in an awkward state. If deleting a folded sidecar fails, the sidecars from that one up stay as layers above the new base and have to be renumbered to match it. If the new base is stored but cannot be read back, the file becomes unusable until the next flush opens it again.

I want the file to read exactly as before whatever fails once the new base is stored. It should go on through the new base, and the next flush should clean up the leftover sidecars. A failed request then costs nothing the caller can see.

Right now `compact()` uploads the new base and reads it back. It then puts the result in place of the old base under the sidecars, with new statistics, and deletes the sidecars one at a time in increasing order, each leaving `layers_` once it is gone. If a deletion fails, the sidecars from that one upward stay as layers and have to be renumbered to the union's attribute tables. If the read back fails, the file is marked unusable until the next flush reopens its objects. Both paths do real work after the upload has already changed what is stored: renumbering, allocating the statistics index, reopening. Any of those steps can fail in its turn, so memory running out or a second request failing can leave the file half-switched.

I want the compaction to build everything it will hold before the upload begins: the new base as a `Layer` made from the footer it serializes, its `StatsFile`, the index of that file, and the list of sidecars the base folds. Once the upload is stored, those pieces go in with moves only, through a `take_compacted_base` that is noexcept and makes the new base the only layer. The new base folds every layer, so the file reads the same without anything left above it. Sidecars that could not be deleted go into the folded-sidecar list rather than staying as layers. They are numbered at or below the new base's sequence, so an open ignores them, and the next flush removes them.

For statistics, `set_stats` builds its name map and dropped flags in place today, which allocates. I'll split it so the index is built by a static `index_stats` and installed by a noexcept `install_stats`. `set_stats` keeps its behaviour, and if memory runs out it leaves the statistics as they were. `unify_attribute_ids` has the same problem, since it renumbers layer after layer. It should compute every layer's new numbering first and only then apply them all, so a failure leaves every layer untouched. Probably `Layer` needs a matching split into computing a renumbering and applying it; I still need to check how that class is built. `adopt_own_base` should swap the base back if unifying throws.

The read-back failure needs care. If the stored base cannot be read back, the file keeps going on the layer built from what it uploaded, and I'll record that in a new `base_unread_` flag. `settle_own_base` currently returns early when the version tag is unchanged. When the base is unread it must instead always open the stored base and decide by the upload mark alone. If the mark is one of ours, it adopts that base and clears the flag. Otherwise another writer replaced it before we read it back, so it reopens the objects and throws the "replaced since it was opened" storage error.

The header comments on `compact()` need rewriting to match. They should describe the layers being replaced wholesale, leftover sidecars going to `folded_sidecars()`, the next flush removing them, and the new failure contract. The comment about renumbering sidecars left by a failed deletion goes away.

Tests need updating too. In the failed-deletion test, with a delete refused on `A/data.4.tv`, the file should be left with one layer, `folded_sidecars()` listing 5 then 4, reads equal to before both in memory and on reopen, and the next flush removing the leftovers while committing `A/data.6.tv`. In the read-back test, the file should stay usable with one layer, read the same as before, report pending changes, and have the next flush take the stored base by its mark.